Several test suites each carry a private copy of the same small helper that counts the live visual effects of one kind. The copies have drifted apart. One treats an effect as live when its active field is exactly 1, another when it is above zero, and another when it is merely nonzero. So "how many flashes did this attack place" can mean slightly different things from one suite to the next. I want one shared way for every test to count live effects of a kind, with identical rules everywhere, so assertions about flashes, rings, beams and explosions agree across the suites.

Today the Stage 2 boss tests count effects through a static CountEffects on the boss behaviour fixture. It walks Effects and counts entries whose active is greater than zero and whose kind matches. The Stage 5 suite has its own ShotFlashes, hard-wired to EFFECT_SHOT_FLASH and testing active as a plain truth value. Stage 6 has a Count(kind) written the same way. The explosions suite uses LiveOfKind with active == 1, and the partner attack suite has a LiveEffectsOf with the same == 1 test. That makes five loops doing one job under three different notions of "live".

The cause is copy-and-paste growth rather than a real difference in need. Each suite only wants to know how many effects of a given kind an update placed. The cleanest fix is a single free helper in a small test header that every suite includes. I'll give it the name the partner suite already uses, so that suite needs no call-site changes at all. I could instead hoist the helper into one of the fixtures, such as PlayKitTest or BossAttackTest, but the explosions suite and the boss suites sit on different fixture lines. A standalone header fits all of them without tying effect counting to any fixture.

The main edge case is the meaning of "live". If active ever holds a value other than 0 or 1, then > 0, == 1 and nonzero give different counts. Picking one rule for the shared helper could quietly change what some assertion measures. I still need to check how the effects code sets active before settling on the comparison. Probably only 0 and 1 occur, and then every rule agrees.

Once the header exists, each suite drops its private helper. In this file, every CountEffects call becomes the shared helper with the same kind argument: the curving fan's four shot flashes, the full-pool cases expecting zero flashes or rings, the carrier's single ring, and the pausing rings' first flash. Stage 5, Stage 6 and the explosions suite switch over the same way, and ExplosionsTest becomes a plain alias of PlayKitTest. No expected number should change. The test this needs is simply that every existing effect-count assertion still passes unchanged under the shared helper, and that proves the consolidation altered no behaviour.